When a reply arrives that answers a different request, such as a reply for another path or for a member of the open path, the cell exchange gives it a result of its own and keeps the current request waiting for an answer that may never come. Such a reply should fail the open request like any other unusable reply, with the ordinary result 2, and close it. A fresh READ of the cell should then start cleanly. The tests should expect exactly this and no longer depend on a special "not for this request" outcome.

Right now `reply_data` expects `UIGenerator::kReplyNotForRequest` for the rows "reply for another path" (a reply for `/ae/Gain`) and "reply for a member of the path" (a reply for `/ae/Setting/Inner/g`). `reply` then branches on it. For that result it only checks that `pendingRequest().path` is still the tag, and it skips the follow-up `slotReadCellData(tag, "Cell")`. So the suite pins down that a mismatched reply leaves the request open. That is the behaviour I want to drop. A request waiting on an answer that was aimed elsewhere just hangs, and the caller gets an outcome unlike every other failed reply.

I'll have both rows expect 2 where they now expect the special constant. Their value, cell text and message stay as they are, so "does not answer the open request" is still what gets reported. Once the mismatch closes the request, the branch in `reply` has no reason to exist. Every row can go through the same path: a new `slotReadCellData` returning 0, then the good exchange that rebuilds the cell. I'm not keeping a separate code with an "is it still pending" check. That would keep two failure paths where one is enough. The generator side still needs a look: the path comparison has to produce 2 and clear the pending request, and nothing else should still use the old constant.

Edge cases the test should pin down: a reply for a sibling path, and a reply for a path nested under the requested one. The nested case must not count as answering the request, even though its path starts with the tag. In the link-window tests, `take` no longer pumps the event loop while it blocks. So the transfer test waits with `QTRY_VERIFY` on a non-blocking `hasBytes` check before each `takePacket`, and it waits for the missing-file warning before reading the second packet. The failure status goes in through `signalProcessStatusMessage` directly.